While a trace runs, the board sends one record per poll, and the monitor asks for the next poll as soon as it has shown a record. Today the worker closes the serial line after every poll, ends, and is started again moments later for the next one. Following a busy trace therefore costs a port reopen per record. The line should stay open between consecutive polls of a followed trace, and close normally in every other case.

Right now run() closes the port after every task, and tracePoll closes it as soon as the answer arrives. When the queue is empty the worker ends. A running trace therefore reopens the port and restarts the worker for each record. I want the worker to hold the line open for up to NextPollWaitMs after a trace poll, but only when the reader is actually following. So I track readerFollows, which enqueuePoll sets and traceSwitch clears. The wait uses the condition variable, renamed from stopWake to wake, because it now has two uses. enqueue notifies it when workerWaiting is set, and requestStop already notifies it, so a stop still cuts the wait short. Any task other than a trace poll must start on a freshly opened port, so I close the port before such a task, not only after it. The empty-trace branch still closes the port before its long pause. The worker also closes the port once more on exit, because the last poll may have left it open.

The edge cases are these. A stop must arrive during the wait. A non-poll task must arrive while the line is still open. The reader must stop asking, in which case the wait times out and the port is closed. The tests should check that the frame sequence is unchanged and that a stop during the wait still ends the worker promptly. The monitor now batches lines into the log every ShowEveryMs, so the existing trace tests need to wait for that before reading the log.